Every stored token repeats its start row, even though a token always sits in the token list of that row. A token that spans rows also throws away its real end column and stores a sentinel in its place. The token should carry only what its list can't supply: start column, true end column, how many rows it spans, and kind. That shrinks each token and keeps exact end positions.

Today the benchmarks build each token as start column, start row, end column, end row and kind. When the token ends on a later row, the end column is replaced by kRebuildSpanEndColumn. TRowListsBuilder::AddScanned does the same through its spanEndColumn parameter. The start row is redundant because the token is appended to lists[start.row]. The sentinel loses information: the tiling test can only check that the next token lands on the end row or at column 0 of the row after it. Storing end.row − start.row as a row span removes the duplicate and keeps the real end column. Consumers rebuild the absolute end row from the list's row plus rowSpan.

Both benchmark loops must switch to the four-field initializer, and I drop the per-token endColumn computation. Elsewhere, the TToken field list in the token tests changes, and the test helpers derive endRow. Attribute changes keep only a column, so the equality check stops comparing row. The tiling test can now pin down the exact next position: column 0 of endRow + 1 when endColumn reaches the row length, otherwise endColumn + 1 on endRow. Expected data such as the multi-row comment token changes from 10000 to its true end column, 1.